The path boxes (a text field with a "..." picker button) have two gaps. Dragging a folder or file from the file manager onto one drops the URL text rather than a usable path. A box cannot be given an invalid state either. It should take a dropped local folder, or a file for the file pickers, as its path and refuse anything else. It should also be able to flag text that names nothing usable, with a warning colour and a reason in the tooltip.

Today the box's QLineEdit handles drags itself, so a dropped folder arrives as its address text. The eventFilter only watches for double clicks. ApplyTextLock sets read-only and picks the base colour only from the lock state, and there is no way to signal a bad value. I'll catch DragEnter, DragMove and Drop in the existing event filter and not subclass the line edit. A helper, DroppedPath, looks at the first local-file URL. It returns that path only if "is a folder" matches whether Usage is 0, the folder picker. It returns nothing when Usage is -1 or the box is disabled or text-locked. When a drag carries URLs but no acceptable path, or offers no copy action, I ignore it so the line edit does not paste the URL text. Drags without URLs go on to the line edit as before. Only a Drop calls SetText, and only with a copy action.

For validity, the host calls a setter that stores the flag and the tooltip and reapplies ApplyTextLock. That tints the base colour only while the box is unlocked. A disabled box should also disable the line edit so it refuses drops. Tests should pin these down: a folder dropped on a folder box, a file on a file box, a mismatched drop refused, a locked box refusing the drop, and the tint showing and clearing.